When the remote side sends a short burst of output and then goes quiet, the terminal still waits for the next frame tick before painting what arrived. The final screen state after a burst should appear promptly, while heavy streaming output should keep being batched into frames.

Today the view collects lazy repaints and hands them to the paint cycle on a frame timer, FrameMs of 16. Right after a keystroke everything is painted at once, for the echo. Otherwise a burst that ends keeps its last screen waiting for the timer, even when nothing more is coming. The model has no way to tell the view that the stream has paused. So I am adding a virtual OutputPaused hook to the view interface, with a default that does nothing. The terminal model forwards it only when HasWindow() is true. The session calls it when the transport reports it has drained.

The widget override does nothing unless a flush is pending and the typing window has expired. It then aims for a shorter gap, the larger of 2 ms and eight times the last paint's cost, which FPaintNs records. If that gap would reach a full frame, it stays with the frame timer, so slow paints are not multiplied. Then it flushes now or restarts the timer for the remaining wait.

Tests should pin down several cases. A pause with nothing dirty should do nothing, and so should a pause during the typing window. A gap of a frame or longer should leave the timer alone. A paint long past the gap should flush at once. The widget also needs to record FPaintNs when it paints.